Stores written by the previous release (schema version 2, before uploaded run records existed) need to keep working after the upgrade. When such a store is opened now, it should gain whatever the run-record feature requires and report the current schema version. An uploaded record that contains a line the store already holds should then match that existing run rather than storing it again, and the run should carry the record's id. Without this, users who upgrade would either be unable to open their existing data or would get duplicated or unlinked history.

The store now has an uploaded_records table and record_id/uploaded columns on runs and cal_sets. A schema-2 database lacks all of these. So opening one has to migrate it in place: create the table, add the four columns, and bump schema_version to kSchemaVersion. I still need to check how the open path handles migrations today. It probably branches on the on-disk version, and I want the step from 2 to be explicit rather than relying on CREATE TABLE IF NOT EXISTS, which would never add columns to an existing table. Existing rows get a NULL or default record_id and are treated as not uploaded, which is what lets a later record claim them.

For the test I don't want a checked-in fixture database. Instead I build a real store through OpenStore, ingest kTestLine with kStation and kRunEnd, and close it. Then I use raw sqlite3 to strip it back to the schema-2 shape: drop uploaded_records, drop the four columns with ALTER TABLE DROP COLUMN, and set version to 2. That keeps the fixture in step with the current schema, apart from exactly what schema 2 lacked. It does depend on the linked SQLite supporting DROP COLUMN, and each statement is asserted with its errmsg so a failure is obvious. The test needs the sqlite3 header and whatever link flag brings it into the test target.

After reopening, the test pins down several things. SchemaVersionOnDisk reports kSchemaVersion. IngestUploaded on a record "run-1" holding the same line returns kStoreOk with matched 1 and stored 0, so the pre-existing run is found and not duplicated. GetDevice for 0x1c03c892 returns exactly one run, and that run's summary.recordId is "run-1", which proves the added column is writable and is read back.